The program name label on the login dialog wraps over several lines, but the window does not give it enough height, so the text gets cut off at the top and bottom. The full program name should show, with the dialog growing as needed to fit it.

Today lblProgName is a word-wrapped label inside the login dialog's layout. For a top-level window, the layout does not reserve height for the wrapped lines: the label gets a single-line sort of height, and its text is clipped above and below. The width is only known once the dialog is shown or resized, so a fixed minimum height set in FormCreate would be wrong whenever the width changes. That is why I hook showEvent and resizeEvent and compute heightForWidth from the label's actual width. I set that value as the label's minimum height, activate the layout, and grow the window if its height is now below minimumSizeHint.

I skip the update when heightForWidth gives nothing useful (zero or less) or when the value equals the current minimum. That guard avoids needless relayouts and stops the resize from re-triggering itself forever. I only ever enlarge the window, never shrink it. The header needs protected overrides and a private helper. The login test should assert that the label's height is at least heightForWidth of its width, so the name shows whole.